The hardware setup dialog's manual box only stops port discovery. There is no way to name a port by hand, such as a serial server reached as "tcp://HOST:PORT" or "rfc2217://HOST:PORT", or a device path. Users with networked signs need to type such a port. It should be checked before it is accepted, kept across restarts, and used for every transfer while the box is ticked.

Today applyHardwareSetup copies only the picked port entry, the length and the style into PortSettings and HardwareValues. The typed name needs to reach it too, so HardwareSetupChoice gets a string field, and the function stores it in a new ManualPortName. I trim spaces and tabs from both ends so that a stray blank does not become part of a host name. A box holding only blanks becomes empty, which means "no typed port." Validation itself is already handled by portNameProblem in the network port name code. My wrapper manualPortProblem trims first and then defers to it, so the dialog judges the same string that applyHardwareSetup stores.

Elsewhere, portDeviceName must prefer the typed name while ManualPort is set. The session loader restores the name from "manualport" and ticks the box when it is non-empty. The dialog has to refuse OK on a bad name and persist it. Tests should show that an empty box, a blank box, a device path and well-formed tcp/rfc2217 names all pass. A missing port, an empty host and an unclosed bracket should fail. Trimmed values must be stored exactly, and blanks must become empty.